The isochrone benchmarks repeat themselves. The ground and wall sampling benchmarks each carry their own near-identical timing loop. The two whole-batch benchmarks each spell out the full argument list, including the sample path and the output and work-folder options. Worse, the two sampling kinds report different counters, so their results can't be compared side by side. I want one shared shape for each kind of benchmark, with every sampling benchmark reporting the same counters. Adding another command or sampling variant should only mean stating what differs. Timings, iteration counts and the batch commands run must stay as they are.

Today `Sampling10s` and `WallSampling10s` are the same loop with two differences. The first calls `SampleDurations` with `run.sampling`. The second calls `SampleWallDurations` with `run.wallSampling`. Both clear the duration grid, count instants through the hook and keep the grid alive with `DoNotOptimize`. Their counters diverged. The ground one reports `instants` and `edges`. The wall one reports `instants`, `shaded_cells` (nonzero cells in `DurationGrid`) and `cell_mm` from the sampling's map cell. `BM_BatchIsochrones10s` and `BM_BatchWall10s` also duplicate each other. Each builds a temp folder, calls `cli::BatchMain` with the sample path first and `-o`/`--work-dir` pointing into that folder last, skips with the error text on a nonzero status, and removes the folder afterwards.

For sampling, I'll fold both into one `Sampling10s`. It takes the sampler, the sampling to use and the accumulation method, and reports all four counters. The ground benchmarks then gain `shaded_cells` and `cell_mm`, and the wall ones gain `edges`. That is the point: the two kinds become comparable. The shaded count runs once after the timed loop, as the wall version already did, so it adds nothing to the measured time. `cell_mm` has to come from the sampling passed in, not from `run.wallSampling`.

To pass the sampler I'll use a plain function pointer alias matching `bool(Workspace&, const Sampling&, AccumulationMethod, const InstantHook&)`. A template parameter or a lambda wrapper at each call site would also work. The pointer keeps the helper a single non-template function and the call sites short, because the free functions can be named directly. The catch is that it only compiles if `SampleDurations` and `SampleWallDurations` have exactly that signature. That includes the return type, the wall sampling being the same `Sampling` type, and neither taking extra defaulted parameters. I still need to check those declarations. The counting lambda has to convert to `InstantHook`, which it already does in both current loops. The call sites pass `Sample().wallSampling` or `Sample().sampling`. `Sample()` returns the same `SampleRun&`, probably a function-local static, so the reference stays valid.

For the batch commands, a `RunBatch` helper will take the folder name and only the command-specific arguments, by value as a `std::vector<std::string>`. That needs `<vector>` included. It prepends `SamplePath()` and appends `-o`, the output path, `--work-dir` and the work path, so the final argument order matches what each benchmark passes today. The folder names stay `vorn-isochrone-bench-batch` and `vorn-isochrone-bench-wall`, so the two runs never share output. The arguments are assembled once before the loop, which moves that string building out of the timed region. That is a small, intended improvement. I'm assuming `cli::BatchMain` accepts a vector of strings, since it was already called with a braced list of strings; that is worth confirming.

The registrations stay untouched. Iteration counts, millisecond units and `MeasureProcessCPUTime` on the wall and batch-wall benchmarks remain as they are, so timings stay comparable with earlier runs. The error path also stays the same: a nonzero status still calls `SkipWithError` with the captured stderr, and the folder is still removed after the loop.

There is no unit test for a benchmark file. The check is to run the binary. Every benchmark should complete without a skip. The ground and wall sampling benchmarks should both list `instants`, `edges`, `shaded_cells` and `cell_mm`. The shared counters should keep the values they had before. The two batch benchmarks should still succeed, which confirms the rebuilt argument lists match the old ones.